Every fuzz target carries its own copy of the libFuzzer entry point, which only forwards to a local decoding routine. This boilerplate is duplicated in each target file. I want the entry point defined once and shared, so each target supplies only its decoding logic.

Right now this target, like its siblings, keeps its decoder inside an anonymous namespace next to `kHeader`. Then, after that namespace closes, it defines `extern "C" LLVMFuzzerTestOneInput`, which calls the decoder and returns 0. Each target repeats that same forwarding function, and the loader target also rolls its own scratch-directory setup. I plan to declare `fuzz::Decode` in the shared fuzz header and define `LLVMFuzzerTestOneInput` there once, so it calls `fuzz::Decode`. In this file that means closing the anonymous namespace right after `kHeader`, so the constant stays private. The decoder body then becomes the definition of `fuzz::Decode` with its logic unchanged, and the local entry point goes away.

Since the entry point is a non-inline definition in a header, each fuzzer binary must include that header in exactly one translation unit. Targets built from several sources would get duplicate symbols, and that still needs a look. Every target must now define `fuzz::Decode` or it fails to link, so all of them change together. A build of each fuzzer that runs a short corpus should pin this down.